Only the launcher and option windows get the title-only frame, and only once loaded. Other child windows keep the stock sub-window frame, whose minimise, restore and close boxes show in the menu bar when maximised. Every child window should get its proper frame when it is created.

Today `PlaceLauncherWindow` sets `DialogDecorations::TitleAlone()` on the window and then calls `SizeChildForm`. Only the launcher and the paired-test chooser (through `ShowBrandedLauncherWindow`), the start page and the two test-options forms call it, the last three from `Form_Load`. Every other child keeps whatever frame `QMdiSubWindow` gives it. Setting flags late on each form scatters the rule, and a new window easily misses it. So I want `frmMain::CreateChildWindow` to take the frame as a parameter. It will default to title-alone, with a borderless frame for the question window and a close-box frame for fixed-size side windows.

Once the frame is set at creation, `PlaceLauncherWindow` is just `SizeChildForm`, so I drop it. Callers call `Main().SizeChildForm` directly and include `frmMain.h`. The start page no longer needs `LauncherWindow.h`, and the helper's source no longer needs `DialogDecorations.h`. Which forms should pass borderless or close-box still needs a look. While I'm in `frmMain`, I'll also make `KeepCaption` keep naming a maximised child when Qt drops that part. This happens when a window loads behind the maximised one.

A test should check three things: a child created without a frame argument gets title-only flags, the menu bar shows no minimise, restore or close box, and `ShowBrandedLauncherWindow` still maximises with the label's caption.